Scripts that put an argument check in front of a braced block, such as "if_1 then {" or "if_1 then" with "{" on the next line, do not behave as written: the check is treated like a single command, so the block is not skipped when the argument is missing. The classic dialect also accepts counter verbs that its own checker rejects. Both should behave like everywhere else.

Today the if_N case works out whether argument N was given and then returns `!given || execute(rest, inAction)`. It treats whatever follows as one command, and a leading "then" is not stripped. "if_1 then {" therefore never records a branch result and never jumps to the block's closing brace. I want it to work the way a plain "if ... then {" works. I strip an optional "then". If nothing remains, or only "{", I set m_lastBranchTaken. When the argument is missing and the line knows its close, and we are not inside an action, I jump m_pc to that close and set m_arrivedFromFalseBranch so a following else can run. Otherwise it stays a guarded single command. This relies on findBlocks learning the closing brace for a "{" on the next line, including after "else" and "} else", which is changing alongside. The test should gosub once with an argument and once without, and expect "given x", "after", "after".

Separately, changeCounter in the classic dialect should accept only add, subtract and set. Any other verb goes through cannotKnow with a message naming the verb, rather than running and quietly disagreeing with the classic checker.